Objects exposed to scripts through the dispatch table have to be called with exactly as many arguments as the member function takes. Any other count fails with a wrong-argument-count error. That rules out the usual automation pattern of optional trailing arguments: a script can neither leave them off nor pass a missing-argument placeholder for them. I want a member whose trailing parameters are declared as std::optional<T> to accept a call that omits them or passes them as missing, and to receive nullopt in that case. The published description should still list each such parameter with the plain type of T.

Today a Binding holds a FuncDesc and a call thunk. Bind fills each ParamDesc with kVarTypeOf of the exact parameter type. CallMember converts every argument with VariantTo<A>(args[I]). Before calling, DispatchTable rejects any call where args.size() differs from desc.params.size(). So every parameter is mandatory, and std::optional<T> cannot even be described, because kVarTypeOf has no meaning for it.

To change this I need the minimum argument count in the binding itself, next to the description. The call thunk is a plain function pointer, so the dispatcher has nowhere else to learn that number. I am adding a count of required parameters, computed in Bind. I fold over the parameter indices and set it to I + 1 at every parameter that is not optional, so it ends at one past the last mandatory parameter. The dispatch check becomes a range: at least that count and no more than the number of parameters. Another option is to let each thunk check the count itself. That would spread the argument-count error across generated code and make the rule harder to read, so I prefer the range check in one place.

Converting an argument has to handle two new cases. When the parameter is std::optional<T> and the index is past the end of args, or the Variant reports IsMissing, the result is nullopt. Otherwise the argument is converted to T and wrapped. Non-optional parameters keep using VariantTo directly. Indexing args is now safe because of the dispatch check: the range check covers every mandatory index, and for optional indices the code tests the bound before it reads. The description uses a separate type trait that unwraps the optional, so clients see the type of T. A missing argument given for a non-optional parameter still goes to VariantTo. Whatever that function does with a missing Variant is unchanged and probably fails with a type error; that still needs a look. The fold also accepts an optional parameter that sits before a mandatory one. Such a parameter then counts as required by position, but an explicit missing argument still gives nullopt. The header comment only promises support for trailing optional parameters, and I am keeping that promise.

I also need the optional header and a line in the file comment describing the rule. Existing bindings are unaffected: without optional parameters the count equals the parameter count, so the old exact check still holds for them.

Tests should bind a member with one mandatory and one optional parameter. Calling with one argument, and with an explicit missing second argument, should both deliver nullopt. Calling with two real arguments should deliver the value. Zero arguments and three arguments should both raise kWrongArgumentCount. The test should also check that the description reports the inner type for the optional parameter.